The drawing tab offers copy, export, print, save and open for a finished signature, but there is no way to drag it straight into another program or onto a folder. Today a user has to copy and paste, or export to a file and then go find that file, just to place a signature in a document, a chat or a directory. The drawing tab should offer a handle that the user can press and drag onto another window. The target should receive the same image data that copying gives, and a file manager should receive it as a PNG file. The handle should be disabled while the pad is empty, like the other buttons that need ink.

Right now the drawing page lays out its output row from copy, exportButton, print, save and open. The buttons that only make sense with ink are collected in m_needInk, a vector of QPushButton pointers. followDrawing() enables or disables them depending on whether m_pad->drawing() is empty. copyDrawing() already builds the hand-off through handMimeData() and puts it on the clipboard. A drag should reuse exactly that mime data, so whatever accepts a paste also accepts a drop and gets the same PNG.

A push button doesn't work as a drag source, because clicking it does nothing useful. So I'll write a small QLabel subclass with an open-hand cursor and a frame. It records the left-button press position, and once the mouse has moved at least QApplication::startDragDistance() it asks the window for the mime data and runs a QDrag with CopyAction. A release clears the pressed state. Other buttons reset the press point and clear the pressed state, so a right-click drag starts nothing. The drag pixmap is the mime data's image scaled down to a quarter so the cursor isn't covered by a full-size signature. Because the handle isn't a QPushButton, m_needInk has to become a vector of QWidget, and followDrawing's loop changes with it. The braced list in the layout loop now mixes a QPushButton-derived type with the label, so it needs an explicit std::initializer_list<QWidget*>.

Image data alone isn't enough for file managers, which mostly accept URLs to local files. So a new PadWindow::dragMimeData() also writes the PNG bytes from handMimeData() into a temporary folder and adds that file as a URL. I'll put the folder in a TemporaryFolder owned by the window as m_dragFolder, created with kDragFolderPrefix. The existing constant probably yields the "inkvale-drag-" prefix the test checks, but that still needs a look. The file goes through writeFileAtomically with WriteMode::ReplaceQuickly so a half-written file is never handed out. If the folder isn't valid or the write fails, I just skip the URL and the drag still carries the image data. Keeping the folder as a member, rather than a local that dies when the function returns, matters because the drop target reads the file after the drag ends. Replacing it on the next drag frees the previous one, and the window's destruction frees the last, so at most one lingers.

dragMimeData() returns null on an empty drawing. The handle is disabled in that case anyway, but the check makes the function honest when called directly. The handle also bails out if it gets null. The file is named 手写签名.png so the dropped file has a readable name.

The header needs a forward declaration of TemporaryFolder, the new method with its documentation, and the member. The source needs includes for AtomicFile, TemporaryFolder, QDrag, QMouseEvent and QUrl.

The test should find the handle by its object name, DragDrawing. It should check that the handle is disabled and dragMimeData() returns null before drawing, and that the handle is enabled after drawing. The PNG it carries should equal handMimeData's PNG. There should be exactly one URL, pointing into a folder whose name starts with the drag prefix and whose file holds the same bytes. A second call should delete the first file while the new one exists.